Each call to the run loop first walks the entire ROM image, comparing and re-decoding every word before a single instruction runs. The host calls the run loop again and again, in bursts, so the cost of starting a run grows with ROM size even when almost nothing has changed or will be executed. Starting a run should cost next to nothing. A word that is actually executed must still reflect any edit made to the ROM image since it was last decoded.

Today `runProgram` calls `refreshDecodedRom` on every entry where the code is assembled. That function resizes `decodedRom` to match `romImage`, filling new entries with `decodeWord(0)`. It then loops over all entries and re-decodes any whose `word` or `addressWord` differs from the source, or whose `handler` is empty. `runDecoded` then takes a raw pointer to `decodedRom.data()` and indexes it by `pc`. That pointer is only correct because the full refresh ran just before. The full pass is the fixed cost I want to remove.

Instead, I check each word as it is fetched. An inline helper in the header, `decodedWordAt`, compares the cached entry with `romImage` at that address and re-decodes on a mismatch, marked unlikely. `runDecoded` uses this helper in place of the raw pointer. `runProgram` only fixes the cache size, assigning `decodeWord(0)` entries when the sizes differ. That makes `refreshDecodedRom` dead, so I delete it here and drop its declaration. The new check no longer tests `!decoded.handler`. Every entry is either a `decodeWord` result or a placeholder that matches only a zero word with a zero address word, which is what it decodes anyway. I should still confirm that `decodeWord` always sets a handler. Indexing is unchecked, so the helper relies on the loop having already bounded `pc` against `romSize`; that needs a look. While I'm here, I also make `afterInstruction` inline and apply the formatter's brace and access-specifier style, which changes no behaviour.

Tests should cover three things. First, a ROM word edited between runs is executed in its new form. Second, growing the ROM between runs works. Third, a ROM of zero words with a zero address word behaves the same as before.